Pressing F11 for full screen can go wrong in two ways. If the desktop size the reader is given is very large (for example a huge "fullscreen_w"), full screen asks SDL for that size unbounded, while window resizing is already capped. And if SDL refuses a mode switch, the reader still flips its full-screen flag and rebuilds the layout as though the switch had worked. The bridge may then also hold a surface SDL has already freed. A refused switch should leave the reader exactly as it was: same mode, same surface, same layout, same flag. It should log why, and a later F11 should work normally.

Right now setFullScreen sets fullScreen_ right after its early return, before it does anything else. It then takes sdloo::desktopWidth/Height as they are and ignores the result of bridge.setVideoMode. So a refusal still leaves the flag toggled, logs "Switched to …" on the way back to the window, and calls buildLayout. On its side, SdlBridge::setVideoMode only keeps screen_ when the call fails. But sdloo's own comment warns that the old surface may be gone after a refusal, so screen_ can end up dangling.

In setFullScreen I'll clamp both sides to 1..gui::maxWindowSide, the same bound resizing uses, because SDL keeps a surface's row length in 16 bits. I'll take the bool from the bridge and set fullScreen_ only after it succeeds. On failure I log "Switching screen mode failed: " with sdloo::videoError(), request a full repaint so the old surface is painted again, and return before the layout is rebuilt. In the bridge I'll remember the last mode in a new mode_ member, set only on success. On failure I compare sdloo::videoSurface() with the old pointer. If SDL has let go of the old surface, I ask again for the old size and mode, and log when even that fails. Re-requesting only when the surface really changed avoids a pointless extra mode switch. I'll update the header comment to describe this.

To test this without a real refusal from SDL, sdloo needs a test hook that makes the next N setVideoMode calls fail with SDL_SetError, before SDL is ever reached. The test should check three things. First, a 100000x50 desktop gives maxWindowSide x 50, and F11 again returns to 500x400. Second, one refusal logs the error text with the width already clamped, keeps the same surface (equal to videoSurface()), keeps the size and the flag, and still repaints with the SplitWidget root. Third, after that a normal switch works, and a refused switch back out of full screen keeps full screen. The test must restore the desktop globals at the end.